The C++ sources and tests don't follow one consistent layout. Some `if`, `while` and `for` bodies sit on the condition's line and others don't. Access specifiers are indented differently from file to file. Long calls and lambdas wrap by hand in whatever way the last author chose. This makes reviews noisy and invites formatting churn in unrelated changes.

Please bring the sysfs/procfs reading code, the SDK wrapper, and the test helpers and sensor command tests into one uniform formatting style. There must be no change in behaviour, so that later changes show only real edits.

Right now the file that reads system facts packs many guards onto one line. Examples are the early `return {}` in `Trim`, `ReadLine`, `LinkName` and `SoundCardNames`, the `continue` lines in `ParseOsRelease` and `NetworkAdapterDescription`, and the empty, length and `0xFFFF` checks in `ReadHexId`. Other guards in the same file, such as the escape handling in `ParseValue`, already use braces and separate lines. The same mix shows up in the SDK wrapper (`SdkDestroy`, `SdkStop`, `SdkUpdate`, `SdkMemText`) and in the test helpers (`TempDir`, `ScopedEnv`, `ReadLines`, `RunProgram`). The `public:`/`private:`/`protected:` labels sit flush left. The wrapped parameter list of `RunProgram` is also misaligned with its opening parenthesis.

The cause is simply that everything was formatted by hand. I don't want to fix individual spots. I want to apply one formatter configuration mechanically across these files, so the result is reproducible and future edits can be checked against it. Hand-tuning each case would leave the same drift behind. The rules I'm applying are these:
- Every single-statement body goes on its own line after the condition, without adding braces.
- Access specifiers are indented two spaces.
- Lines are reflowed to the column limit.
- Very short inline member functions such as `path()` stay on one line, while a free function like `IsContinuation` gets expanded into a normal body.

Some reflows need a closer look, because the formatter changes their shape more than their spacing. The `std::min_element` call in `NetworkAdapterDescription` now breaks after the opening parenthesis and puts the comparator lambda's body on a single line. The `PciDeviceName` call and the `shortName` assignment in `ParseSoundCards` now break after the `=` instead of aligning arguments under a parenthesis. The ternary in the `shortName` line has to keep its grouping. `Trim(dash == npos ? rest : rest.substr(dash + 3))` must still apply `Trim` to the whole conditional.

The one change that is more than whitespace is the include order in the sensors command test. `<fcntl.h>` moves ahead of `<chrono>`, which is probably an include-category rule placing C headers before C++ ones rather than alphabetical order. Reordering includes can in principle change what compiles. These are independent system and standard headers, though, so I expect no effect. I still need to build the test to confirm it.

Since no logic moves, the guard conditions, the `0xFFFF` bound in `ReadHexId`, the depth bound of 32 in `DescribeAdapter`, and the `LLONG_MAX` fallback for `ifindex` all stay exactly as they are. I'll read the reflowed regions to make sure no token was dropped or reordered. A missing `return` under a now-separate `if` would be easy to overlook. Other source files in the project probably need the same treatment so the style is consistent everywhere, and I'll check which ones the formatter still touches.

No new behaviour means no new tests. The existing unit tests for the os-release parser, the sound card parser, the adapter description walk, the SDK text cutting helpers and the `--sensors` command test should all pass untouched after the reformat. That is the real check that this is purely cosmetic. Ideally a formatting check would also run in CI, so the style cannot drift again, but that belongs with the build setup rather than these files.